The command-line tool always builds its batch subcommand, so it cannot be built in a configuration that leaves out the CSV batch support. Per-entry commands such as anti-after-tax do not need batch at all. The goal is a tool that still compiles and runs every single-entry command when batch is not part of the build, and that offers batch only when it is. This matters for builds such as the software-extended-format variant that may not carry every component.

Right now main unconditionally includes UBatch.h and defines RunBatch in the anonymous namespace. RunBatch opens the file or falls back to stdin, runs the batch, closes the file and returns the status. main also registers a "batch" subcommand with a required kind checked against "wage" and "bonus", plus an optional FILE defaulting to "-", and dispatches to RunBatch after parsing. All of that needs the batch component, so a build without it fails at the include or at link time.

I am guarding each of those four spots with LEVORA_HAVE_BATCH: the include, RunBatch, the subcommand setup with its batchKind and batchFile variables, and the dispatch line. I could instead keep the subcommand and have it report that batch is unavailable. But then the help text would advertise something that cannot work, and the code would still need stubs, so leaving it out completely is cleaner. When batch is missing, CLI11 treats "batch" as an unknown subcommand, and that probably falls into the usage-error path, which maps to exit status 2 per the header comment. That header still describes batch exit behaviour, which is fine because it is written conditionally.

The build files need to define LEVORA_HAVE_BATCH wherever UBatch is compiled in, and I still need to check which targets do that. Tests should build both ways. With the macro, batch must behave exactly as before. Without it, single-entry commands should still work, and invoking batch should be rejected as a usage error.